When a recording cannot be stored under its chosen name, the user is told it was kept at the work file's path. If that work file has vanished meanwhile, for example because its folder was removed, the message points at nothing. The user should instead hear that the recording was lost.

Today CaptureDevice::KeptAt assumes the work file is still where the recording wrote it. It returns that path as the kept file and builds a "could not save, it is at …" message. When the path is the fixed capture file, it first tries to move it aside. If the folder was deleted before StoreRecording ran, this message sends the user to a file that doesn't exist. Trying to set the file aside makes no sense either. So KeptAt should first ask services_->FileExists(work). If the file is missing, it returns no files and a distinct message, built with FillText from a new string that takes the target and the work path. I'd rather check here than in each caller, because KeptAt is the one place that decides what "kept" means.

The test extends the scheduled-run case. It uses settings.TempFile = 0, records, erases the work file from services.files, and makes the move fail. It then pins two things. The stored files are empty. The kept text names both c.avi and the original work path, and says the file was gone. The strings table needs the new entry.